Each test program in the suite sets itself up on its own: it includes the Qt test header directly, declares its own entry point, and carries small private helpers that other test files repeat in slightly different forms. The protocol tests are an example: they keep a private helper that drains a receive buffer, and they check the seat-and-value parser with one hand-written assertion per input. I want the protocol tests brought onto the same shared test setup as the rest of the suite, and made shorter and easier to extend, without weakening what they check about parsing and buffer limits.

Today TestProtocolo includes QtTest itself and ends with QTEST_GUILESS_MAIN. It also has a static helper, todas, which pulls every message out of a BufferRecepcion into a QStringList. That helper is used in two places. One is the line-length check, which takes the first entry of the result and would misbehave on an empty list instead of failing cleanly. The other is a case that feeds two whole messages followed by an over-long line. The asientoYValor checks are three QCOMPAREs on well-formed input and a loop of QVERIFY2 calls on malformed input, so adding an input means choosing which of two styles it goes in.

The reloj and partida-local tests are moving to a shared "prueba.h" and a ZUMBARTA_PRUEBA(...) registration, with shared helpers such as EnJuego and andando. I do the same here: I include "prueba.h" and replace the QTEST main with ZUMBARTA_PRUEBA(TestProtocolo). Because it is a project-wide registration, I still need to confirm that the header brings in everything from QtTest this file uses, including QVERIFY2 and the data-driven slots. I would rather not move todas into the shared header. Only this file drains buffers, so I delete it.

For asientoYValor I use one table of pairs, each an input and its expected "asiento|texto|valor" string, compared through the av lambda with the input as the failure message. Malformed inputs ("2", "9,1", "0,1", "2,x", "", "2,") expect an empty string. av returns QString() on a failed parse, and a null QString compares equal to QLatin1String(""), so a rejection matches. A parse that succeeded would always produce a string containing separators, so it cannot be mistaken for the empty case. The good cases keep their exact strings, including "3,-1" giving "3|-1|-1".

For the length limit I call b.siguiente() once and verify that it returned a value and that its size equals kLargoMaximo. This fails with an assertion rather than crashing if nothing comes out. With the helper gone, the case about messages that arrived whole before an over-long line (the antes buffer, expecting "[Joined]Luis" and "[TurnoON]2" and then zero pending) leaves this file. I still need to check whether that behaviour is covered somewhere else before I drop it. The larga and sinFin checks, including roto() and refusing further input, stay as they are.